The sources no longer match the project's current formatting style. Calls are wrapped at a narrower width than wanted, and trailing comments use two spaces before the slashes. Running the formatter therefore rewrites untouched files and buries real edits in noise. The code should be brought in line with the style in one pass, with no change in behaviour.

In this file the code follows the older layout. The two members of TState, Outlines and Last, have trailing comments aligned, with the longer line's comment set two spaces out. The namespace closes with "}  // namespace". In Append, the makeIndirectObject call that parses the "<< /Type /Outlines /Count 0 >>" dictionary is broken across two lines. Under the wider line limit and single-space trailing comments, that call fits on one line and the longer line's comment takes one space, with the other still aligned to it. The other sources have the same mismatch: wrapped signatures, aligned comments, and case labels packed onto one line with their return. So the fix is a mechanical reformat across the project rather than hand edits to this file alone. Doing it everywhere at once keeps later changes clean.

Nothing semantic may move. The one spot that needs care is elsewhere: the fixture helper's page dictionary format string, already split into adjacent literals, is reflowed. I need to check that the concatenated text stays exactly the same. The existing tests should pass untouched. A formatter check run over the tree should then report no differences.